When a request's reply came but is refused afterwards, whether because it is unreadable, names no ETag, or has a mismatched MD5, the result forgets that the service may have carried the request out. Callers then treat an uncertain copy or upload as surely not done. The result should keep that knowledge so callers can tell a refused request from one of unknown outcome.

Today, refusing a reply calls SetInternalError or Reset on AWS_RESULT_DATA, and both wipe the whole struct. Once the reply is refused, nothing records that an attempt went out without a told outcome, or that a 2xx came. Callers therefore rebuild the answer themselves from status codes, internal error codes and things like unsettled_sends. That guesswork breaks once a success reply has been refused. I am adding the fields outcome_untold and success_reply, plus a MayHaveBeenCarriedOut query on the struct.

In this file, ForgetReply saves those two flags, calls Reset, and restores them. SetUnreadableReply calls ForgetReply and then sets kInternalErrorUnreadableReply with the given text. SetInternalError keeps its full reset. Its callers stay as they are; only the reply-refusal paths switch over, such as the copy checks and the part-ETag MD5 mismatch. The copy completer's CopyOutcomeUnknown goes in favour of the new query, and the header for the error code needs including here. Tests should check that a refused 2xx still reports may-have-been-carried-out, and that a plain 4xx does not.